When the chosen output or input device is a client of a JACK server, the program currently plays it through PortAudio's JACK host API. It should play such devices through the program's own JACK client instead. That client is deactivated while nothing plays, so a stopped program keeps no sound-server client waking it every period.

In open_devices the engine picks the output device from e.lists.outputs and, in ON AIR mode, the input device from e.lists.inputs. It then fills DeviceOpenRequest with only the device_id and the name, so the device cannot tell a JACK device from any other. Enumeration now records on each DeviceInfo whether its host API is paJACK, and the request gains out_jack_client and in_jack_client. All that is left here is to copy each device's jack_client flag into the request next to its id and name. I prefer this to having the device look the id up again under PortAudio, because PortAudioDevice::open wants to decide before it calls Pa_Initialize.

The input flag is set only inside the ON AIR branch. Outside that mode in_device_id stays -1, so open treats the input as not wanted and ignores its flag. If only one of the two wanted devices is on JACK, open should go through PortAudio as it does today. A test should confirm that a JACK output, and in ON AIR mode a JACK input, reach the request with the flag set. It should also confirm that non-JACK devices still arrive with false.